The source wraps long lines at a narrower width than the project's formatter setting, so running the formatter produces churn in unrelated changes. Bring this file's layout, the Download_Firmware and Recover_Firmware calls in particular, in line with the wider column limit the rest of the codebase now uses. Behaviour must not change, only whitespace and line breaks.

In sGetBuild the call to updater.Download_Firmware breaks its argument list early, leaving the trailing false on its own continuation line. In sUpdate the updater.Recover_Firmware call under TRANSPORT_RECOVER puts params.birdFile on the second line even though it would fit on the first. Both layouts follow a narrower column limit than the one the formatter now enforces. The same reflow is probably happening in the parameter parser, the Updater header declarations, the discovery helpers and the i.MX fingerprint code, so this file should match them and not be left half-formatted.

I am letting the formatter decide the breaks rather than hand-tuning them. For Download_Firmware that means breaking after "uint32_t build =" and putting the whole call on one indented line. For Recover_Firmware the first line gets filled up to params.birdFile, and the ternary "? 0 : 1" keeps its own lines. Nothing semantic moves: the arguments, their order, the return values and the Outcome::Download reporting all stay the same. No new test is needed. A clean rebuild and a formatter run that reports no further changes are enough to confirm the file is stable.